Adding a point to a route only checks that the route row still matches what the pilot saw. If the database file was replaced since, the id of the "current point" may belong to another point at another place. The new point would then land in the wrong position without any error. The insert should refuse in that case, just as it refuses for a changed route.

Today insertPointAfter takes one ShownRow for the route and calls RequireRow on it inside the transaction. Then it places the new point after whichever row has GpsPoints.id equal to afterRowId. That id comes from the grid as the pilot saw it. In a file put in place since, the same id can name a different point, and nothing notices. I will make the function take a list of shown rows and require each one inside the same transaction. The caller, PlanRoutes::addPoint, passes the route's row and, when there is a current point of that route, points_.RowAsRead(). A list is better than a second optional parameter because the delete path already passes vectors of rows, and the loop keeps the helper simple.

There are edge cases. When afterRowId is empty, or the points grid holds another route, only the route row goes in, and the point goes at the end as before. The header comment needs to describe the new parameter. A test should replace the file with one where the after-id names a point with other values, and expect a DbError with no row inserted. A second test should check that an unchanged file still inserts the point right after the current one.